When a folder is made for another user and handed over, its owner may swap another name into its place at two moments: after it is made but before it is opened, and after the open but before ownership is given. Tests cannot act at exactly those moments today. We need a test-only hook that fires at each point, so the swap handling can be checked deterministically.

This file already holds thread-local, test-only hooks such as ReachedScope. ReachedScope installs a pointer to its work in a thread_local slot and restores the previous pointer when it ends. ReachedScope::AtReached clears the slot while its work runs, so the work cannot call back into itself. Nothing like this exists for the folder maker, so a test has no way to put another name in place at the exact moment the maker is vulnerable. I will follow the same pattern with a thread_local activeMade pointer. The new scope saves the previous value and restores it when it ends, which lets scopes nest. Its static At(step, name) does nothing when no work is set or the work is empty. While the work runs, At sets the slot to null, because the work may make folders of its own and would otherwise re-enter.

The maker in files/new_entry.h still has to call At with Made and with Taken at the right points. That wiring probably belongs in the new_entry code and needs a look. Tests should pin down several things. The work must see both steps along with the folder's name. A swap done at Made, and another done at Taken, must each be detected. Folders made inside the work must not trigger it again. When the scope ends, the previous hook must be back in force.